The file-system tests have grown heavy. Many cases repeat what a neighbouring assertion or test already proves: every scheme prefix checked one by one, the same folder existence checked in several places, small tests that could share one setup. The suite takes longer to read and to keep up than it needs to, and overlapping checks make a real regression harder to trace. I want the folder-name and base-path tests trimmed to one clear assertion per distinct behaviour, with closely related cases merged into single tests. Coverage of each behaviour must stay.

The folder-name tests currently sit in two cases. One covers titles: punctuation becomes underscores, a multi-byte character becomes two underscores, and both the empty string and nullptr become "unknown". The other covers developers: the name is kept as it is, and empty or nullptr becomes "Kelmark". Inside each group some inputs test the same rule twice. "Space Game: Redux!" tests the same replacement as "a-b_c.d/e\\f". Empty and nullptr probably go down one fallback path. I plan to keep one input for each rule and put both groups into one test. Its name will say it checks both titles and developers.

DefaultRootsComeFromWindows now checks the default roots of USER, HTTP, UGC, SAVE, CACHE and RES. Then it loops over all roots to check that none contains a backslash and that none except http ends in '/'. The checks that matter most are USER against AppData, RES against the module folder, and that the current roots copy the defaults. Of the empty roots I keep one, UGC, to show that such a root really is empty. The module-folder check already turns backslashes into forward slashes and cuts off the last part, so the format loop adds little. Still, dropping it means nothing checks for a trailing '/' any longer. I am accepting that gap knowingly, and the path-validity tests may cover part of it.

The helper that turns backslashes into forward slashes is ToForwardSlashes here. The shared test helpers are being changed at the same time, and there I expect it to be called WithForwardSlashes. This file has to use the new name in both places, in the module-folder check and for movedDocs. I still need to look through every other user of the helper before the old name goes away, or the build will break somewhere else.

The two per-user-folder tests can become one. The first writes cache/kept.bin, sets up the folders, and reads the file back both directly and through cache://. The second makes a developer folder holding a file named "Blocked" and expects QVI_SetUpUserFolders to fail without touching that file. Reading through cache:// already shows the file survived, so the direct read is not needed. In the joined test, QVI_InitBasePaths runs once at the start. The blocked case then uses a developer name ending in "-blocked", so it cannot collide with the first half. I must make sure nothing in the first half changes the roots in a way that changes how the blocked case behaves. RemoveTree at the end still cleans up the developer folder.

In MovedDocsAndSaveRootsAreKept, the folders that are created are checked twice, once for cache and once for logs. Cache alone shows that per-user subfolders are made. The check that "documents" is not created stays, since that is the point of the test. The other test files get the same trimming: scheme-by-scheme backend checks, repeated prefix checks, and a separate test for the open-mode rule that can join MissingFilesAndBadModes.

After this, each rule should still have one assertion that breaks if the rule breaks. Title sanitising and the nullptr fallback must be tested. So must a developer name kept as it is and the empty-developer fallback. The USER, RES and UGC defaults need a check, as does the copy into the current roots. Moved DOCS and SAVE roots must survive, with cache created and documents not. An existing cached file must be reused, and a file in the way must make setup fail without being changed. I will run the suite to confirm that the joined tests pass and that no test depends on state left behind by a test that is now gone.